The bonus lists in the reports show a "Faturayı Aç" menu item and react to double-clicks, but nothing is wired to them. The item stays hidden and a double-click on a bonus row does nothing, because no invoice detail window is connected when the main list window sets up its controllers. On the finance side, the invoice detail and the collections behaviour are not hooked to the statement grid, the POS receipts list, the salesman tabs or the due-date button. Users need to open an invoice straight from a bonus row, and from those finance views, without searching for it by hand.

Right now KontrolculeriKur builds the finance, basket, order and report controllers and connects them. For the reports it sets only sepeteEkle. A comment there says the picture viewer, the equivalents dialog and the invoice window come later. TRaporSayfalari::faturaPenceresiHazir is never called, so faturaAc stays empty. primCiftTiklama returns early, and the mnFaturaAc actions stay hidden. Nothing attaches invoice-detail or collection behaviour to the finance page's movement grid or the basket's POS receipts grid either.

The invoice detail opener (FaturaDetayGoster) needs more than the document number and the customer code. It also needs the invoice day and the customer's name for its title. So the report callback's signature grows to four arguments: belge, cari, tarih and isim, under a FaturaAcici alias. primCiftTiklama reads TARIH with db::value::date and also reads CARI_ISIM from the row. In this file I pass a lambda to faturaPenceresiHazir that takes frm by reference. On each call it pulls the session, then calls FaturaDetayGoster with dbSirket, props, the {belge, cari, tarih} key, the name, and &frm as parent. I capture frm and not a copy of the session, because the window outlives this setup function and the session belongs to it. I also update the comment so it only lists the picture viewer and the equivalents dialog as missing.

For the finance side I could write a separate connect for each grid. But the invoice detail, the visit and collection views, the calculator and the card receipt all share the same context: company database, user, properties, the statement grid, the POS receipts grid, the pgcPlasiyer tab widget, the btnVade button, and a provider for the salesman codes. One TFaturaTahsilatDenetcisi gets all of that, parented to the finance controller f so Qt frees it with f. The salesman codes go in as a lambda over frm.plasiyerKodlari(), because they are only known after login.

There are edge cases. s->posMakbuzSayfasi() can be null when the POS pages are absent, so I pass nullptr in that case and the controller has to tolerate it. frm.bul may also fail to find pgcPlasiyer or btnVade, so those pointers need null handling inside the controller too. That is worth checking there. The new includes are FaturaTahsilatDenetcisi, FrmFaturaDetay, FinansSayfasi, PosSayfalari, QAbstractButton and QTabWidget.

The existing BonusListEndToEnd test has to move to the four-argument callback. It should check that the menu item becomes visible once the callback is set. It should also check that a double-click on row 1 produces document, customer, ISO date and name, for example F2/TST.9001 with the year's March 5th and DENEME OTO. That confirms both the TARIH conversion and the CARI_ISIM column are read from the right row.